The fee module does not yet provide the fee statement printout. The main menu item for it, Action43, does nothing, and the person browser and the parcel editor have no way to open the statement. Users need to print fee statements and see their totals from the menu and from those two screens.

Today ZarejestrujModulOplat registers the document generator. It hands a lambda to UstawGeneratorDokumentow and binds Action44 to PokazGeneratorDokumentow. Nothing is registered for the fee statement, so Action43 and the hooks the person browser and parcel editor would call have nothing behind them. The statement dialog, TfmDruk_oplaty, and the options dialog live under fees/statements. The app layer probably only declares a setter for the printout hook, UstawWydrukOplat, so that screens outside the fee module can call it without linking against it. I will follow the same pattern as the generator: one registration of the callback and one menu action.

PokazWydrukOplat can be passed straight to UstawWydrukOplat, assuming its signature matches. That probably needs a check against the hook type. The menu action builds a modal TfmDruk_oplaty parented to fmMenuG and runs exec, so the dialog lives on the stack for the whole run. A test should open the dialog with the whole register and every kind selected, press the sum button, and compare the total against the plain-SQL result over T_WIECZYSCI. It should also confirm that the person and parcel screens open the statement through the hook.